The editor's inputs are described in several places that are kept by hand: the code that handles each key, the usage text the program prints, and the table in the docs. Nothing ties them together, so a key can be added or changed in one place and left stale in the others. I want one description of every input, saying what the user does, what it does, which modifiers it needs and when it applies, from which the keys are dispatched and both texts are produced. The editor's source should also be split into separate parts (undo, files, playing, commands).

Right now this header exposes only a few editor entry points, such as ed_palette_cell, ed_play and ed_reset. The key handling, the printed usage and the docs' table probably each spell out the bindings on their own, which is how they drift apart. Rather than keep a switch statement plus two hand-written lists, I'll describe every input once as a row of a table (ed_inputs, with ed_input_count): the input as the docs phrase it, what it does, the key code, a modifier mask, a condition saying when it acts, and an action that takes whether Shift is held. Passing Shift to the action lets one row cover a key whose meaning flips with Shift. A row with no words is another key for the row above, so aliases dispatch but add no line to the texts.

The modifiers use a small bitmask whose default, zero, means no Ctrl and either Shift; ED_CTRL requires Ctrl, ED_ANY_CTRL ignores it, and ED_SHIFT and ED_NO_SHIFT pin Shift down. The condition is one of always, while editing, while editing with the boxes showing rather than the palette, or while the text source and the scene file disagree. ed_print_inputs takes a FILE, so the header now needs cstdio.

Splitting the editor means the pieces need a shared interface, so I declare it here as well: the undo ring (ed_change, ed_insert, ed_remove, ed_swap, clearing and renumbering after a save, the ed_edits counter), the file side (encoding the model, taking or replacing the text, the background byte), the playing side (one update and the song position), and a reset for the commands. Each of these still needs a look where it is defined. Tests should check that wordless rows stay out of the usage text and that every code is still dispatched. They should also cover the modifier and condition matching, that a change leaving a box unchanged records no undo step, and that renumbering maps origins at or beyond count to -1.